With read-ahead on, a walk uses one more thread than the configured or default thread count. The caller's thread already reads whenever it has caught up with the workers, so it also starts that many workers. The caller's thread should count as one of the reading threads. That keeps a walk at one busy thread per core (at most 8) instead of oversubscribing.

Today `Walker::beginTree` passes the whole `threadCount()` to `ReadAhead`, and `ReadAhead::start` spawns that many worker threads. But the walk's own thread never sits idle. It runs any task no worker has taken, and while a worker reads what the walk needs, it takes a short task instead of sleeping. So the total is threads plus one. The fix is for the caller to pass `threads - 1`. That is still at least 1 inside the `threads > 1` branch, and 0 already means the walk does everything itself.

To make the constructor say what it takes, I am renaming its parameter and `m_threadCount` to workers and `m_workerCount`. I will also adjust the doc comments on reading ahead and `setThreadCount` so they count the caller's thread. A test should check that a thread count of N starts N-1 workers, and that a count of 2 still walks the tree correctly with one worker.